If a delivery is interrupted while its final copy is still being written, the half-written temporary file can be left in the dated folder under the destination root, and the next pass never cleans it up. Interrupted deliveries should leave nothing behind once recovered.

In deliverCopies, for both the duplicates target and the normal destination, I currently call platform::PreparedCopy::prepare first and only then record the pending entry in the journal before commit. prepare is where the bytes are written to the temporary file, so a crash or fault during it happens before any journal entry exists. The next pass only clears leftovers in the folders it knows from the settings, and the dated folder below the destination root is not one of them. So the temporary file there is orphaned.

I'll record the journal entry first and then prepare and commit in one expression. This is better than keeping the earlier prepare, because only the journal can tell recovery where that dated folder is. recoverInterruptedDelivery then has to remove the temporary copy name in folderOf(e.target). I still need to check that a journal entry whose copy never completed, with the source still present and the target not matching its bytes, is treated as not delivered. Tests should check two things. A full disk during the final copy must leave the scan in its input folder with the " Lettura Cartella 28 61 Disco pieno" line. The next pass must leave no temporary file in the dated folder.